Picture loading for base, mark and face images handles only BMP and JPG, and each file dialog offers one format first. Users want PNG, GIF and TIFF pictures as well, and new designs should offer every picture kind by default. The environment dialog's load-mode combos need an extra choice for this.

The environment dialog test currently expects the face-load combo (IDC_ENV_FACE_LOAD) to hold four modes. Related tests show the new-item dialog mapping modes 0 through 3 to BMP-first, JPG-first and ALL-first filters. I am adding a fifth mode that offers every picture kind at once: BMP, JPG/JPEG, PNG, GIF and TIF/TIFF. Its file dialog starts from "*.*" rather than "*.bmp". A reset design now defaults base, mark and face load modes to this mode. That is why the face combo must list five entries, so its CB_GETCOUNT expectation moves from 4 to 5.

The other expectations in this test stay as they are. The stored design still shows "BMP(API)" for the face control. The cut-size combo still counts 6 and the cut-length combo 5. The base and mark combos probably gain the same entry, but this test only checks the face combo's count. This assertion pins down that the new option really appears in the dialog and is not just accepted in the stored design.